When a camera is closed and reopened, for example during a reconnect, the boxes already judged but not yet at the ejector do not reliably keep their verdicts. A bad box can then pass, or verdicts can land on the wrong boxes. If the line stood still while the camera was away, those boxes should keep their verdicts and be ejected or passed as judged. If the line ran through unseen, their verdicts can no longer be trusted. They should count as unjudged and be handled by the configured mismatch action.

Closing a camera through SetCameraOpen and opening it again probably resets the tracking of boxes between the camera and the ejector. Either choice is wrong in one case. Always dropping the verdicts lets a known-bad box through a reconnect that happened on a standing line. Always keeping them is also wrong: if the line ran while the camera was closed, boxes moved past unseen, and the kept verdicts would fall on the wrong boxes.

Only the caller knows whether the line stood. So I want the registry to keep the boxes ahead only when told so before a reopen. Station control should say so when it stopped a working line before closing the camera, or when the line was paused. It should repeat this before every open attempt, since a failed reopen leaves the camera closed and a later attempt follows. If the camera was lost while the line was running and the line is still working, it must not say so. The station control tests need their expected call sequences updated to include this step.

In the registry test, I push a bad and then a good verdict for two products and check that no pulse has gone out yet. Then I close the camera, optionally mark the line as having stood, and set MISMATCHACT to 0 (pass), restoring it afterwards. I reopen and drive two product windows. On a standing line the pulses should be Line4 then Line2, which probably means eject then pass, with no new unjudged count. On a running line both boxes should get Line2 and the unjudged count should rise by two.